The cuts benchmark times only two extractions through the block of N hexahedra: an oblique cut plane and an iso surface. It does not time the iso volume, meaning the region between two values of the field, bounded by its two iso surfaces and by the block's outer faces clipped to the range. That path has its own boundary work, and we have no per-element numbers for it. Add the iso volume to each size's output line, with its time, ns per element, polygon count and node count. A missing result should make the run count as failed, as it does for the other two.

RunSize currently builds the block and field. It times CreateCutPlanePart and CreateIsoSurfacePart, prints one line per size with time, ns/elem, polygons and nodes for each, and returns ok only when both parts exist. It then deletes them and releases the part. The iso volume never runs here, so a regression in its cost per element would go unnoticed. The surrounding work on the iso-volume boundary, such as ComputeIsoVolumeBoundary now rolling back its outputs on a failed allocation, makes a timing baseline useful.

The iso volume needs neighbour information to find the block's outer faces. I call elements->ComputeNeighbourInformation() once, before starting the clock, because it belongs to setting up the model and not to the extraction. Timing it would blur the per-element figure. If it fails, I skip CreateIsoVolumePart and leave volume null, and that shows up as a failed size. I configure VTIsoVolumeSettings with min 1.0 and max 1.4 and the scalar result ID VTResultID(1, 0), and pass *nodes and &field. Unlike the other two calls, CreateIsoVolumePart takes nodes by reference, so it has to be dereferenced. I probably need to check that the range 1.0–1.4 actually intersects the field at every size. Otherwise the part may come back empty, and in that case I need to check whether it returns null.

The printf gains a third group in the same format, with null guards on GetNumPolygons and GetNumNodes so a failed run still prints zeros. ok now requires volume as well, and volume is deleted along with cut and surface before the part is released. The header comment should describe the third extraction. There is nothing to unit-test in the benchmark itself. The check that matters is that a normal run prints a non-zero polygon count for the iso volume at each size, and that the ns/elem value stays roughly flat across sizes, as it does for the other two.